The window measurements already sum their rows sixteen bytes at a time with SSE2. The stamp trials, however, still test every attempt pixel by pixel. I want the stamp attempts to get the same chunked path. The SSE2 helpers it needs are private to the measuring code: the channel masks, the tail mask, the unaligned load, the lane total, the per-row chunk walk and the prefetch. They should live in one shared place so both users compile against a single copy. Results must stay byte-for-byte the same, and builds without SSE2 must keep working.

Today this file carries its own SSE2 toolkit, guarded by `__SSE2__` with a direct include of `emmintrin.h`. The `ChunkMasks` table holds, for each of the three phases, a blue mask and a green mask, plus a 32-byte `keep` table. `Load` wraps `_mm_loadu_si128`, and `Total` folds the two 64-bit halves of a SAD result. `ForEachChunk` walks a row in whole 16-byte chunks and finishes with one chunk that ends at the row's end, masked by `keep`. The file also defines a force-inlined `Prefetch` that touches every cache line of a span. `SumChunks` and the dispatch in `Measure` use all of these. The stamp trial now needs the same pieces for its chunked attempt and the same `Prefetch` for its tile prefetching. Copying them would leave two mask tables and two chunk walkers to keep in step.

So I am moving all of it into a shared core header and including it here and in the stamp file. I prefer this to exposing these helpers from this file's own interface, because they are low-level byte tools, not part of window measuring. The generic name `Load` becomes `LoadChunk` so that it reads clearly in a header other files include. The guard changes too. Instead of testing `__SSE2__` in each user, both files test one macro that the header probably defines when SSE2 is present. That way the decision about whether the chunk code exists is made once. `Measure`'s `#if` changes to match, so the chunked branch and `SumChunks` appear and vanish together.

`Total` in the shared version probably returns a 64-bit value. Stamp errors are accumulated as `std::int64_t`, and truncating inside a shared helper would be wrong there. Here the `WindowSums` fields stay `int`, so each assignment gets an explicit `static_cast<int>`. Window sums are bounded by 255 times the window's bytes, so the narrowing keeps the values they had. The comma-joined assignments become one statement per field, and the long `_mm_add_epi64` lines are rewrapped to stay within the line width once the loads are renamed.

The arithmetic must not move. The phase still rotates 0, 1, 2 per chunk. The tail chunk still starts at `n - 16`, with phase `(start % 3 + 3) % 3` and keep taken from `kChunks.keep + (n - at)`. The `Measure` precondition `window.ya * src.Stride() + 3 * window.xa >= 16` still guards the reach before the window, and the comments about reaching 13 bytes before it remain true. The stamp code reasons about a reach of up to 15 bytes with its own width check. That is its concern, but both rest on the same `ForEachChunk` contract, so the header comment should state that a tail chunk may start before the row.

`Prefetch` keeps its `[[gnu::always_inline]]` in the header, for the same reason as before: GCC otherwise judges a prefetch-only function to have no effect and drops its calls. The stamp file's `PrefetchTile` comment already relies on that. `kRowsAhead` and `PrefetchAround` stay here. I still need to check that the header includes `<cstdint>`, that the mask table stays `constexpr`, and that the header marks its definitions `inline` so two translation units can include it without duplicate symbols.

Tests should pin down that `SumChunks` and `SumBytes` agree on every field across window widths. That means widths below 16 bytes, exact multiples of 16 and widths with a tail, at several starting columns so all three phases begin a row. The stamp path's chunked and pixel-by-pixel attempts should likewise agree on acceptance. A build with SSE2 disabled should compile and give the same outputs through the byte paths.